`rename roms` and `fill roms` cannot make use of a DAT today. They match archives by name only, so an archive whose content is really another game is never offered a rename to its true name. A fill also cannot find a missing game in the source folder when the file there has a different name. Both commands should accept `--dat FILE` (and `--no-cache`), as `roms` already does, and base their offers on archive content.

At present addContentFindings reads the DAT and the list, identifies the rom folders' archives, adds the wrong-content warning, writes the fixdat, and then throws all of it away. changeFiles only receives the AuditResult, so planFill and planRenameOffers work from names alone. Identifying archives costs real time, so I don't want rename or fill to read the DAT and the archives a second time. Instead addContentFindings should hand back what it read through an optional out-parameter, a small struct holding the ContentBasis and the IdentifiedArchives. runCommand then passes a pointer to it, or null, to changeFiles. When there is no DAT, nothing changes: the plans take the name-only path.

A fill also needs the source folder identified, at any depth. I plan to pull the progress-line code that is now inlined in identifyWithProgress out into a withProgress helper. Then identifySource shows "Reading archives..." the same way the collection read does. The source should only be read for fill, not for rename. The plan functions need ContentFindings overloads, and offer lines should show an offer's reason. Usage text and option setup need `--dat` on rename and fill. Tests should check that a content-based rename carries its reason, that a fill picks a source file by CRC under the wrong name, and that a run without `--dat` gives the same plans as before.